In the logged-in users dialog, keyboard users can clear someone's login without having picked a row. When the grid takes the focus as the window opens, it makes a row current. That already enables Delete for that row, so Alt+D clears whatever login happens to be listed first. Tab also stays inside the grid instead of moving on to the buttons. A row should count as chosen only when the user clicks it, walks the rows with the arrow keys, Page Up/Down, Home or End, or presses Space on it. Tab should leave the grid.

Right now FListUsr hooks the grid's currentCellChanged straight to flx_user_mouseDown, so that the keyboard moves through rows the way the mouse does. The trouble is that currentCellChanged also fires when the table sets a current cell on its own, as it does when it gains focus. The dialog treats that as a choice of row, enables cb_del, and Alt+D then deletes the first listed login, stale or not. The grid also keeps Tab for moving between cells, so Tab never reaches the buttons.

My fix is a flag, m_chosen, that starts false in the header. The currentCellChanged handler does nothing until the flag is set. The viewport mouse-press filter sets it before calling flx_user_mouseDown. I also install the event filter on flx_user itself to watch key presses. A plain key counts as choosing: one without Alt, Control or Meta, and neither Tab nor Backtab. The arrows and paging keys then move the current cell, and the signal runs with the flag already set. Space does not move the current cell, so for Space I call flx_user_mouseDown on currentRow() directly. Shift+Tab still arrives as Backtab and is excluded. Alt+D carries a modifier, so access keys stay out.

I could have ignored only the first currentCellChanged, or cleared the current index after focus. Both depend on exactly when Qt emits, and both could swallow a real choice. Tying the choice to what the user actually does is easier to reason about. I turn off tab key navigation on the grid so that Tab leaves it for the buttons. FTicket's grid gets the same setting, for consistency.

The test should focus the grid with a TabFocusReason while the first row holds a stale login. It should check that Delete stays disabled and that Alt+D leaves that login untouched. Tab should reach cb_ok, and Shift+Tab should come back to the grid without choosing anything. Space should then enable Delete. No message box should appear at any point.